When another program, such as a window switcher, looks for the main window by its window class, it can find the hidden About dialog instead. That dialog shares the main window's class and sits above it in the z-order. A restore sent there does not bring the program back. Other programs should always reach the real main window by class.

Today every window goes through Window::CreateHandle, which registers and uses the single class "KalveraWindow". The About dialog, TAboutForm1, is hidden for most of the program's life and lies above the main window in the z-order. A search by class alone, which takes the first window in z-order, can therefore return the dialog. The test helper hides this because Program::MainWindow also matches the title. I could tell other programs to match titles too, but I can't change how they search. So I give CreateHandle an optional className, keep the registration per class name in a small list (windows are made on the UI thread only), and put the About dialog in its own class.

Program::MainWindow should then search by class alone, as an outside program does, and AboutDialog moves to the new class. In the restore-from-minimised test I take the handle found by class before the restore. I post SC_RESTORE to it when it is the target, and wait until that same window is visible and not iconic. This pins down that the window found by class is the one that comes back, rather than relying on WaitUntilShown.